The annotation editing code is hard to read and maintain because its names say nothing about what they are. The view is `PaintBox1`, its scroll area is `ScrollBox1`, the hidden keyboard field is `KeyEdit`, and the selected-object index is `CurObj`. Handlers are named after widgets, such as `PaintBox1MouseDown` and `EnterTextBtnClick`, and menu actions have German names like `Lschen1`. I want descriptive English names for the editor, page, view, context menu and dialogs, so readers can tell what each piece does. Behaviour must stay exactly the same.

The editor's mouse code reaches into the page through names that carry no meaning. It calls `page_.PaintBox1->setEditor(this)`, installs its filter on `page_.ScrollBox1->viewport()`, and gives focus to `page_.KeyEdit` on every press. It also reads and writes `job_.objects().CurObj` to track the selection. The entry points are `PaintBox1MouseDown`, `PaintBox1MouseMove`, `PaintBox1MouseUp` and `PaintBox1DblClick`, and a redraw is `PaintBox1Paint()`. The double-click path ends in `EnterTextBtnClick()`, which suggests a button when it really means "let the user type text". Where these names came from is unclear. What matters is that a reader has to map each one back to a role before the logic makes sense.

I want to rename outright rather than add descriptive aliases or forwarding wrappers next to the old names. Two names for one thing is worse than one bad name: grep stops being reliable, and the old spellings keep getting used. The renames are purely mechanical:
- the view becomes `annotationView` and the scroll box becomes `annotationScroll`;
- the key field becomes `keyCatcher` and the selection index becomes `currentObject`;
- the handlers become `mousePressed`, `mouseMoved`, `mouseReleased` and `mouseDoubleClicked`;
- the redraw becomes `recomposeView`, and the text action becomes `enterText`.
Nothing in the control flow should move. `selectObjectAt` still compares the hit slot to the current one and only calls `objectsEdited()` when it differs. The double-click still returns early unless the pointer tool is active and a text object is selected. It still cancels an in-progress drag by setting the action to idle, redrawing and calling `endDragStep()`, then sets `swallowPress` before opening the text entry. `Drag2Hand` and `zoomStep` keep the same clamping against the view's width and height.

The change has to land in every file at once or the build breaks. The editor header declares the handlers and the dialog pointers `TxtForm` and `EffektForm`, so those become `textDialog` and `textEffectsDialog`. The view forwards Qt mouse events to the handlers by name, including the double-click forwarding that calls the double-click handler and then the press handler. The page owns the widgets. The context menu's action members get English names too, as do the page slots they connect to, such as `Lschen1Click` becoming `deleteObject`. The field `CurObj` lives on the objects container, so its declaration and every other reader of it need updating. I still need to search the rest of the project for those readers.

One rename is not purely internal. The page calls `setObjectName` with string literals, and those strings change with the members. Anything that finds these widgets by object name will silently stop matching, for example a stylesheet selector, a `findChild` lookup, or a UI test. I need to search for the old strings before settling on this. If something depends on them, I update it in the same step rather than keep the old strings alive.

Some names I am deliberately leaving alone this round: `setdragmod`, `dragit`, `Drag2Hand`, `PopItUp`, `markrec` and `Kind`/`KindText`. That keeps the change reviewable. Widening it later is cheap once the main widget and handler names are fixed.

Since no behaviour should change, the tests are about holding behaviour steady, not adding features. Existing tests that name the old members or handlers need to follow the renames. Tests worth having, or keeping, cover these cases:
- a left press on empty canvas with the pointer tool clears the selection;
- a press on an object selects it and notifies only when the selection actually changes;
- a double-click on a selected text object during a drag ends the drag and opens text entry, and the trailing press is swallowed;
- a zoom step clamps scroll positions to the view's size.
A build of the whole project is the first check that no reference was missed.